Exporting a table to a slow destination, such as a named pipe or a device, freezes the export dialog until every byte is taken. The dialog should keep answering events during the write and let the user cancel it. A cancel should leave the dialog open and unchanged, with no error message.

Right now ExportTable calls WriteWholeFile on the GUI thread and only returns when the write finishes or fails. A FIFO whose reader drains slowly therefore stalls the whole event loop, and nothing can stop it. I'll hold a BackgroundFileWrite member (from export_file.h) that does the write while events keep flowing, and have ExportTable wait on its Run. During the write I disable the option frames and the Export button, so a second export can't start and the choices can't change mid-write. Afterwards I re-enable them and give focus back to whatever had it, held in a QPointer in case that widget goes away.

Cancel arrives through Cancel, Escape or the close box, and all three go through reject(). So I override reject() to cancel a running write and keep the dialog open. When the write fails with ECANCELED, ExportTable returns quietly and shows no error dialog. Tests should use a slow FIFO reader to check that events are handled before the reader has everything, that every byte arrives intact, and that cancelling keeps the dialog visible with no message.